Every two-thread pass over a long recording starts a fresh helper thread and joins it at the end. Starting a thread can cost as much as a short part of a pass, so short passes lose much of what the second thread gains. A helper thread should be kept alive briefly and reused between passes. Because that helper is then shared by the whole process, two callers solving at the same time must not wait on each other or get different answers. The two-thread test should also show that two simultaneous callers each get the one-thread answer.

Today the test builds one recording with an etalon and solves it silent and noisy, with an infinite break penalty and with 0.5, once with one thread and once with two. It checks that criterion, positions and margins agree. Each solve runs one after another on the main thread. On the library side, walkTwoThreads and inParallel each create a std::thread and fall back to the one-thread path when a std::system_error shows that none can be started.

I am replacing those per-call threads with one process-wide side thread. The library comment puts the cost of starting a thread at a tenth of a millisecond or more. The side thread waits a second for its next task and then ends. Because it is shared, two concurrent callers would fight over it. I do not want the second caller to queue behind the first. So a caller that finds it taken starts a thread of its own, and false comes back only when no thread can be had at all. A small SideTask object, with start and a join in its destructor, keeps both call sites close to their old shape: the existing fallback branches just test the returned flag.

The test has to cover the sharing. I first pull the request setup into a helper named requestFor and the three-field comparison into sameAnswers, so the new case can reuse both. Then, for noisy recordings only, I start two std::threads that each solve the same request with two threads. Noisy pulses are where the second thread's values are actually taken, so that is where a mix-up between callers could show. Each caller records whether it solved, and both answers must match the one-thread answer. I compare against answers[0] rather than each other so a shared wrong answer still fails. The test needs the thread header now.

Some limits should stay clear. The test does not force the two callers to overlap, so which one gets the side thread is left to timing. It probably exercises the fallback thread most runs but not every run. The sequential solves also now reuse a side thread left alive from the call just before, which covers reuse across passes. The failure message names the penalty and the caller so a mismatch can be traced. The header comment gets a sentence saying two callers share the side thread and one gets threads of its own.